When the security check in Quorbit cannot run, because the owner refuses the unlock or the account list cannot be read, the Security Center still reports "No issues found". That is misleading. The check never looked at anything, yet the window reads as a clean bill of health. The status line does show an error, but the body of the window contradicts it. I want the Security Center to say plainly that the check could not run, in English and Russian like the rest of the window. A failed check must never look like a passed one.

Today SecurityAuditActions::runSecurityAudit catches any std::exception from auditUnlocked, reports it through the context, and returns an empty vector. SecurityCenter::runAudit awaits that vector and stores it in issues_. showState then sees an empty list and switches the stacked body to noIssuesView_. So a refused unlock and a genuinely clean account set end up in exactly the same state. The window has no way to tell them apart because the information is dropped at the source.

The cause is the return type. An empty vector has two meanings. I could add a separate "last audit failed" flag on the view model and have the window query it after the await. That spreads one result across two channels, though, and it races with overlapping runs that auditGeneration_ already guards. Making runSecurityAudit return std::optional<std::vector<SecurityAuditIssue>> puts the distinction in the value itself. The catch branch returns std::nullopt. The successful path keeps returning findings, including the early return when the view model is gone. QuorbitViewModel::runSecurityAudit just forwards, so only its signature and comment change.

In SecurityCenter I add a didNotRun_ member and set it from !found after the generation check, so a stale run can't flip it. issues_ becomes the value or an empty vector, which keeps the summary counts and the list code working on a plain vector. showState checks didNotRun_ after isLoading_ and before the empty-issues test, and shows a new notRunView_. I build that view like the no-issues page: a CenteredMessage with a warning-triangle pixmap in the palette's orange and a wrapped title3 label. It gets a new object name, securityNotRun. Its text is set in showTexts alongside the others so a language switch updates it. A later successful "Check Again" clears the flag because it is reassigned on every completed run. The view also needs adding to the stacked widget's page list, and I'll split that loop onto braces since it grows. I also expose didNotRun() publicly with a comment that unknown findings are not "no issues".

I still want to look at the summary label when the check did not run. It is built from issues_ counts, which are now empty. The test should confirm it is hidden, so rebuildList or whatever drives it probably needs a look to make sure it isn't showing a zero summary. The header comment on SecurityAuditActions should also be reworded so it says nothing is returned on refusal, rather than "no findings".

For tests, one case opens the center with accounts whose secrets are partly missing. It should still get the Recommendations section and must not show the not-run view. A second case, after resetting, has the unlocker refuse. It should see didNotRun() true, the not-run view shown, and neither the no-issues view nor the summary shown. It should also check that exactly one audit run was recorded across both cases, so the refused one added none. A screenshot registration with a refusing unlocker gives the new page a visual fixture too.